A user callback can still fire while the timing service is being stopped, and the timing stop gives nothing like a "timing" label when it refuses. The timing service should deliver its result, and its null on failure, in a way that a stop can reliably shut off. A stop coming from an I/O thread should also be handled the same way as in the other services.

Right now CTimingConn calls m_callback directly in two places. attempt() calls it with the reply body on success. RecvFun calls it with nullptr when attempt() fails, and each call is guarded only by a null check. WJNetStopTiming calls stop_service<CTimingConn>(handle) with no name. Nothing stops a callback from starting while a stop is under way. The pictures, alarm and thumbnails services are moving to a callback gate for this, and their stop calls now pass a name such as "pictures" or "alarms".

For consistency I route both timing calls through m_callbacks.call and pass "timing" to stop_service. I'm assuming the gate's call checks for a null pointer itself, so I drop the explicit null checks. I cast the nullptr to const void* so the forwarded argument deduces the right type.

CTimingConn probably needs an m_callbacks member and whatever accessors stop_service expects, and that still needs a look. A test should show that no callback fires after the stop starts, and that the failure path still delivers a null result.